When a new search index comes in, the pick ordering resolves its history by walking every indexed person and building an id for each one. In a large address book that full walk is costly, though few persons are ever picked. Resolving picked ids should only touch the persons whose ids are in the history.

Today the header offers indexedPersons(), which hands back the index's whole person list. On each indexChanged, MatchOrdering keeps that list and, in _resolve(), loops over all of it. For every person it computes an id from the stored or unique id and looks it up in the history scores. Even with the stored-id shortcut, that is still a pass over every person. Instead, I'll have the index keep a hash of each person's unique id, computed while it builds, and replace indexedPersons() with indexedPersonsWithIds(QSet<QString>). That lets MatchOrdering ask only for the ids it has scores for.

The lookup hashes the wanted ids and scans the idHash vector. The scan is still linear, but it compares integers and never reaches into persons whose id hash doesn't match. Two ids can share a hash, so a hash match must still be confirmed by the person's real uniqueId(). The idHash computed at build time also has to agree with qHash(id.toUtf8()) on the query side, whether the id comes from the stored bytes or from uniqueId(). The header needs QSet.

MatchOrdering then takes a finder function in place of a person list. The list overload is kept as a wrapper for callers that hold a plain list. A test should check three things. Picked persons get their scores after an index change. Persons outside the id set are never returned. An empty set returns nothing.